Network calls in the account transport and the network probe each build their own single-shot timer that aborts the reply once a deadline passes. The same boilerplate is copy-pasted in several places. We want one shared way to give a reply a deadline, so timeout behaviour stays consistent and easy to reuse.

Today AccountTransport::attempt creates a QTimer parented to the reply, makes it single-shot, connects its timeout to QNetworkReply::abort, and starts it with firstTimeoutMs on the first attempt or secondTimeoutMs otherwise. NetworkProbe::run repeats the same four lines using getTimeoutMs. I want a small helper beside the existing reply-limit code that takes the reply and a std::chrono::milliseconds deadline and does exactly this. Parenting the timer to the reply still matters, because it ties the timer's lifetime to the reply's.

Both call sites then make one call and convert their int options to milliseconds. The attempt-based choice between the two timeouts stays at the caller, since the helper should not need to know about retries. After this, the QTimer include in the transport is probably unused, and the probe's include needs a check too. A test should check that a reply which never finishes gets aborted once its deadline passes, and that the timer is cleaned up along with the reply.